Exported clips always use the centred crop, even when a follow-speaker framing path has been worked out for a clip. The export should apply each clip's framing path so the speaker stays in frame, and clips without a path should keep the centred crop.

Right now prepareQueue builds each ExportClipTask from the clip's start, end and title, and ffmpegArgs fills the look from the settings: output height, blur fill, watermark and subtitles. No per-clip crop path ever reaches the filter, so every clip gets the centred crop. The caller gives paths keyed by clip index through setFramingPaths, so I look each one up by the index m while queueing. QHash::value hands back an empty FramingPath for a missing index, and empty already means centred crop. ffmpegArgs then copies task.framing into look.framing, and the filter builder deals with it from there. That builder still needs a look to confirm it handles an empty path.

The paths belong to the next batch only, so I clear m_framingPaths at the end of prepareQueue. That way a later export cannot pick up stale paths for clips that now sit at other indexes. The path is copied into each task instead of being read from the member while the job runs, so clearing it early is fine. I also need to check whether any early return in prepareQueue skips the clear. Tests should pin down three things: a task for an index in the hash carries its path, a task for an index missing from the hash gets an empty path, and a second batch with no new call to setFramingPaths ends up with empty paths.